The updater's receiver for the legacy update server takes each file as one whole message. That caps how large a file can be and keeps all of it in memory before it reaches disk. Large files should arrive in acknowledged pieces, be written to disk as they come, and leave no partial files behind. The player's own settings file must still be kept. Progress should advance piece by piece. A server that sends only a trickle of bytes, or is far too slow overall, should be refused without losing anything. Suspicious file names containing control characters must be logged escaped, so a name can never start a line of its own in the log.

Today the receiver handles a header, whole-file messages and progress messages, and stops on silence. Any arriving packet seems to count as activity. The split-message bound ends the connection when a message is larger than the set allows, so a big file only works if it fits in one reassembled message. The legacy server can also push a file as reference-push chunks, each one waiting for an acknowledgement before the sender reads the next. Supporting that lets a large file go straight into its partial file piece by piece, with nothing held whole.

Chunking also changes what "alive" means. A server that sends one byte every few seconds never goes silent, yet the set never finishes. So I want activity to count only when enough new bytes of the set arrive. On top of that comes a limit on the whole set, measured from the header. It is the larger of a fixed minimum and the time the set's total would take at a least rate, capped so the arithmetic cannot overflow. The messages are "сервер обновлений перестал присылать данные" for a stall and "сервер обновлений передаёт файлы слишком медленно" for too slow.

The existing misbehaving-server test gains a chunk size per case. "outside" and "larger" should each end the same way whether the file comes whole or in chunks of 3 bytes. The fake clock currently advances a second per look. I am moving it to a tenth of a second, probably so that the many looks a chunked run takes do not push the fake clock past a limit before anything is judged. The suspicious-name check is extended to names carrying ESC and CR LF. The log should hold them as "\x1B" and "\x0D\x0A". The test should also assert that no line in the log starts with the forged timestamp text.

A new test sends a set through the lossy relay with 100000-byte chunks. world.pak is 350000 bytes, so four chunks; keys.cfg is 150000 bytes, so two; plus two small text files. Afterwards the copy must hold the new data, except keys.cfg, which keeps the player's "my keys". No .dkpart files may remain, and the log should read "записано файлов 3, сохранены настройки 1". The acknowledgement count should fall between 5 and 7, since the last acknowledgement may still be in flight. Phase-2 progress must never go backwards, must always report the set total, must show at least four distinct steps for world.pak, and must end at the total.

For the rate rules, a clock driven by the progress reports turns bytes into elapsed time at a chosen line speed. I check three cases. A 1-byte-chunk trickle at 0.1 bytes per second must end in the silence error. 2 MiB at 8 KiB/s must hit the slow error, because 2 MiB takes 128 s at the 16 KiB/s least rate named in the test comment. The same 2 MiB at 32 KiB/s must succeed. On failure, the error must reach the progress callback in phase 5, and neither the target file nor its .dkpart may exist.

Beyond the receiver, the timeouts structure needs a settable total minimum next to the clock and the idle limit. The test server helper has to take a chunk size as a fourth option and count acknowledgements; both still need a look. The receiver's destructor has to drop any half-written chunked file, and the wire code needs the reference-push parser and its acknowledgement.